When a queue entry should be held but its envelope cannot be locked, the log says it "cannot write to" the hold file, which sends whoever reads the log to the wrong problem. The message should name the step that actually failed, so held-entry failures can be diagnosed correctly.

In HoldEntry the envelope is locked with LockLinkedFile, and then WriteReason records the hold reason. The check is combined: if the lock is empty or the write fails, one QueueLog call reports the failure. That call always builds its text from SystemFault("cannot write to " + paths.Hold()). So a failed lock is logged as a write failure against the hold path, which is misleading. The fault text should depend on which half of the condition failed. If lock is valid, the write is what failed and the old wording stays. Otherwise the message should say it cannot lock its envelope.

I'll build that string before logging, with a conditional on lock. Splitting the branch in two would duplicate the log call and the return false. SystemFault probably reads errno, and I assume calling it at the same point as before keeps that unchanged, though I'd confirm it. A test should make locking fail and check that the log names the envelope lock, then make the write fail and check that the hold path still appears. In both cases the entry should stay queued and the function should return false.